The web view helper currently sizes its own window when the program sends it a resize request. The helper's window is now placed, sized, shown and hidden by the program as a child of its own window, so that request is redundant. It should go from the protocol, and a "resize" line should be refused like any other unknown request.

Today the protocol has a Resize request carrying a width and height. FormatRequest writes it as "resize W H", and ParseResize accepts two sides from 0 up to kLargestSide. WebView sends one Resize on construction and another on every Move while it has a helper process. HelperSession answers it with view_.resize. Since the program now places and sizes the helper's window as a child of its own, that call duplicates work and can disagree with the embedded geometry. Keeping the request but ignoring it in the helper would leave dead protocol. Removing it outright is simpler: drop the Kind, the width and height fields, the factory, the parser, the formatter case and the helper's handling. kLargestSide and ParseSide go too, since nothing else uses them. ParseNumber probably still serves other parsers.

In the protocol test, the round-trip list loses its Resize entries, and the many malformed-resize cases collapse into one. A well-formed "resize 10 20" must now be refused, which pins down that the word is no longer a recognised request at all.